In the edge-cell judge, a steady-state run that ends with its own warning that it has not settled is scored as a failure several times over. The warning is counted as a new message box (BOX). The output gap to the turn-on is counted as SS. The period spread can be counted as PER. But that warning is a legitimate answer: the run reports that it could not reach the periodic point instead of giving a wrong one. Such runs should be recorded with a note, not flagged. Real boxes, SS misses and PER misses from the turn-on should still be caught.

Right now `Judge` collects new boxes from both the turn-on and the steady state, dropping only refusals. For the output comparison it falls back to `add("SS")` once the unsettled-turn-on and stored-energy exceptions don't apply. For periods it takes the larger of `r.on.periodSpread` and `r.steady.periodSpread` and adds "PER" if that exceeds `kPeriodSpread`. The steady state's "has not settled" message therefore fails a cell under BOX. Because the reported point is not the periodic one, it then usually fails again under SS, and often under PER. All three come from a single honest admission by the simulator.

The fix is to treat that admission as an answer. Among the steady state's new boxes I skip any message the steady state uses to say it has not settled. I set a flag `said` when any of `r.steady.boxes` says it, and I note it. In the SS branch, `said` becomes another way out, after the existing unsettled-turn-on and stored-energy cases. It notes how far off the output was, as a signed percentage, and adds no flag. For periods, the steady state's spread counts as zero when `said` is set. The turn-on's own spread still counts in both the outer test and the PER test. I don't want to drop the whole period check when `said` is set: a turn-on with scattered periods is still worth catching.

The message has to be recognized reliably. The tests currently match substrings such as "has not settled" or "steady state has not settled", and those strings disagree with each other. I'll add a shared `SaysUnsettled` next to `IsNotReachedNote`. It takes the string from the resource table and checks for it as a prefix of the box text, returning false if the resource is empty. That way the judge and the tests agree on what counts, and a translated or reworded message doesn't quietly break the match. It needs a declaration in the header, and the three test sites should switch to it.

On edge cases, the flag applies only to the steady state's boxes. A turn-on showing the same text would still count under BOX, which is correct because only the steady state gives this answer in place of its point. The order inside the SS branch matters. When the turn-on itself hasn't settled, or its line falls short, the existing notes still take precedence, because those reasons hold whatever the steady state says. The period note about the core walking still checks the steady state's boxes. It can still fire on the turn-on's spread alone, which is harmless. The header comment describing BOX should explain the exemption, and that neither the output nor the periods are judged then.

For tests, the existing `ASteadyStateOnAPointTheConverterLeavesSaysItHasNotSettled` case should keep passing through `SaysUnsettled`, and the quick steady-state test should still see no such box. I'd also like a judge-level test on the opto_loop 1 kHz cell. It should check that the cell doesn't fail with BOX, SS or PER, and that the notes include "the steady state says it has not settled".